The simulated sensor only shows an object that moves one step per measurement, and it flips with the polarity, so a test cannot know the true edges and levels. I want a selectable still scene (`--scene still-bright`): a bright object on a dark background, fixed in place whatever the polarity. Tests, such as checks of setup proposals, can then compare against known values.

Today `Scene` places the object on a triangle wave driven by `step_`. `Render` draws a dark object on a bright background when `darkObject` is set, and the inverse otherwise. So the edges change on every RUN and the levels swap with polarity. The existing scene test can only check that the run result agrees with the rendered image, never with a fixed truth. Setting the noise to zero would not help, because the motion stays. I will give `Scene` a kind. The still kind returns fixed `kStillLeft` and `kStillRight` from `objectLeft` and `objectRight`, and always renders bright-on-dark. The kind is carried in the sensor config and chosen with `--scene`.

The test should pin down the override itself. It sends polarity 1, which would normally mean a dark object, with edge mode 2 and threshold 475. Then over 50 RUNs, `kLedge` and `kRedge` should stay within 2 of four times the still edges; the factor of four is probably the sub-sample scale of the reported edges. Sample 10 should read near `kDark` and sample 130 near `kBright`, within the default noise amplitude of 6.